Zooming to a window whose corners have non-finite coordinates (NaN or infinity), for example extents taken from bad geometry, corrupts the drawing's view. A zoom request with non-finite corners should leave the current view untouched so the drawing stays usable.

Today zoomWindow takes lo and hi and goes straight into the arithmetic. It reads SCREENSIZE for the aspect ratio, then takes w and h as absolute differences of the corners. If any coordinate is NaN or infinite, w or h becomes NaN or infinite, and the code probably stores those values into the view variables. After that, every later redraw and zoom inherits the garbage. The offset code this session makes more robust is one possible source, because degenerate paths can produce infinite points, but any caller could pass such values.

I plan to reject the request at the top of the function with std::isfinite on all four coordinates and return early, doing nothing. That requires including cmath. A single check at the entry point covers every caller. Clamping the values or substituting default extents would invent a view the user never asked for, so I prefer a plain no-op. A zero-size window is a separate matter that the existing code already deals with, and I leave it alone. A test should zoom with a NaN corner and with an infinite corner and assert that the view variables are unchanged.